Building a sales report parses and formats the quantity and unit price of every invoice line from scratch, even though those texts repeat a great deal across lines. On large books this work adds up. The sales report should stop redoing this for repeated values. Its output must stay exactly the same as the reference builder's, line for line. That includes books with far more distinct prices and quantities than any reuse scheme could hold at once, where each line must still show its own value.

Today `Sales` builds each row by calling `Shown(column(43, 10), true)` and `Shown(column(1, 10), true)`. Each call parses the stored text and formats it with `FormatComma0_000`, returning a fresh string per line. The amount column, `Shown(column(54, 10))`, is parsed and formatted per line too, but with `FormatComma0_00`. For the two columns whose texts repeat, this is wasted work. I want a small per-column memo that formats each stored text once while it stays resident, and returns a view.

I'll use a fixed direct-mapped table rather than a growing map. It has 4096 slots, each chosen by an FNV-style hash of the stored text. Each slot holds up to 16 stored characters and 22 shown characters inline. That bounds memory and avoids an allocation per entry. The cost is that colliding texts evict each other, so a lookup must compare the whole stored text, not just trust the hash. Texts longer than 16, or formatted results longer than 22, skip the table. They are kept in a single string member instead.

The returned view lives only until the next call on the same instance. Price and quantity therefore get separate instances, so both views survive one `b.Row` call. I still need to check that `Builder::Row` copies its fields before the next row is built. Both instances keep the quantity formatting, as today. The amount column stays uncached.

The test has to force evictions. I'll write 9000 lines whose prices are all distinct and whose quantities are drawn from 4500 values, some with ".5" appended. Both counts are well beyond 4096 slots, so slots get reused. The test then checks that the result has 9000 records and that `FirstDifference` against `reference::BuildReport` is empty. `ReportDifferential` is parameterized on a Bool, so this test needs its own plain fixture with the same company, prompter and status members.